The local market simulator answers every data request from any connection, even one that never signed in. The real terminal only gets market data after the login, so a client that skips or breaks the sign-in still looks fine against the simulator. Until a connection signs in, the server should answer only what the login window loads first. Everything else, unknown ask types included, should get a clear "please sign in" text. The well-known start stocks should carry made-up names like all the others. Stopping the server should reliably end every session that is still open.

Right now the market tests open a connection with Connected() and go straight to K-lines, details, ticks, ranks, order-book subscriptions and the forced-logout push, with no SignIn. They pass because RequestHandlers::Handle switches on the ask type and answers without looking at the session's user. The code-table test also still looks for SH600519 under "贵州茅台". MarketData is moving the four known stocks (SH600519, SZ000001, HK00700, USAAPL) to invented names, so SH600519 becomes "黔峰酒业", and the test's flag name "moutai" no longer fits either.

The missing piece is a session check. The handler already has the ServerSession, and session.UserId() is 0 until a sign-in succeeds. So the simplest faithful rule is one gate at the top of Handle: with no user, refuse any ask type outside a short list, returning result 1 and the kSignInFirst text. I could put the check inside each data case instead, but that scatters it over dozens of handlers and makes it easy for a new ask type to slip through. A single allowlist fails closed, and that matters here because the default branch for unknown types also ends up behind the gate. An unsigned 4242 now gets the sign-in text, not the "unknown ask type" error.

The allowlist has to match what a terminal really sends before login. That is the heartbeat 10006, the code table 30001 and the ex-rights table 1020003 that the login window loads, and the sign-in and registration asks in the 1050001–1050007 range. The account requests of a signed-in user are in there too, because they already refuse by themselves in their own reply format, so gating them twice would change their answer. Pushes need thought as well. The subscription ask goes through Handle, so an unsigned connection can no longer subscribe. The subscription and forced-logout tests therefore have to sign in first, or they would be testing the refusal instead of the push.

So every existing test that asks for data switches from Connected() to a small SignedIn() helper. It connects, expects SignIn("100001", "123456") to return a positive user id, and hands back the client. The unknown-ask-type test uses it too, so it still checks that the error text contains "4242". The code-table test checks the new name for SH600519 under a neutral flag name, and its checks on prefixes, Chinese names and the 39-character varieties stay as they are.

I also want Stop() pinned down, because once sessions can sit unsigned, a stop that leaves any of them behind would be hard to notice. The test uses plain boost::asio TCP sockets, since the server counts a session from the moment it accepts, with no protocol needed. It opens 8 of them and waits until server->OpenSessions() reaches 8. After Stop() it expects the count to be 0 at once, with no waiting, and expects a one-byte read_some on every client to fail with an error. That needs the boost tcp header in the test.

The refusal test connects without signing in. It checks that 30001 and 1020003 are answered with result 0. Then a day-bar ask 30006 and a tick ask 30008 for SH600519, plus 4242, must each come back with a nonzero result and a payload equal to "请先登录". Finally it signs in and repeats 30006 and 30008, which must now return 0. That proves the gate lifts for the same connection, and that it was the missing login that blocked those requests, not a malformed payload.